The dialogs drive the workbench through its interface using the workbench's own button-handler names: Command11_Click, Command51_Click, Command52_Click, Combo21_re, Command70_Click and Command71_Click. Readers of dialog code can't tell what these calls do without a comment, and the interface is tied to control names. The interface should say what each action does, and the workbench's controls should keep working as they do now.

Today WorkbenchApi declares the raw handlers as pure virtuals, and the workbench overrides them directly. So the interface leaks control names everywhere it is used. In this file, StartFilterFromDialog picks Command70 or Command71 by BatchGroup. MakeBaseFromDialog calls Command11 and then checks collectionSaved(). UndoFromDialog and RedoFromDialog call Command52 and Command51. Other callers have the same problem: the formula editor calls Combo21_re, and the log restore calls redo and then undo.

I'll give the interface intent names: saveCollection, redo, undo, refillFormulaList, runBasicBatch and runAdvancedBatch. I won't rename the handlers themselves, because they are slots bound to the controls. Instead the workbench forwards each new name to its handler, and the handlers lose `override`. collectionSaved gains `override`, since the interface already declares it virtual. Every caller switches to the new names, keeping the same order: redo before undo in the restore path, and saving before the collectionSaved check. In the test fake, the counters named undo and redo would clash with the new methods, so they become undos and redos. The test should still show that a dialog's undo and redo each reach the bench exactly once, and that a batch run sees only its family box ticked.